rovan has no way to answer `--help` or `--version`. A normal start and shutdown should also leave standard error empty. Today a user or packager who types those options gets no clear answer. Stray output, such as Qt complaining about a missing runtime folder, would also make a healthy run look like a fault. Both options should print a clear answer and exit 0, and a plain run should stay silent.

The process tests already cover refusing an unsafe message folder and command lines that end rovan at once, such as no argument ending silently. Nothing checks what `--help` and `--version` print, or whether a clean run writes anything to stderr. I want rovan to print a usage line starting "usage: rovan <host handle>" for `--help` and a line starting "rovan " for `--version`, each exiting 0. dorvik should get the same treatment with its own usage text. The base-folder lookup now takes the program name, so an installed copy keeps its files under the user's data folder. That belongs to the same packaging effort. The GCC 12 -Wrestrict workarounds in other tests probably come from building at -O3 for packaging.

The test pins the output with `rfind(..., 0) == 0`, which is a prefix check, so extra help lines or the exact version string can change freely. For the silent case I unset XDG_RUNTIME_DIR, since that is where Qt would complain. I start a simulated line with terminal 7, launch rovan with the host handle, wait for the host message and at least three polls, close it, and then require the captured output to be the empty string. This proves stderr is silent through a real start and shutdown, not just at argument parsing. All three runs write to the same output file. I read it after each run and assume each run overwrites it rather than appending, which I should confirm in ChildProcess.